Handlers for game natives are registered by a bare 64-bit hash, so a mistyped or stray number compiles and only fails an assertion at runtime. Registration should accept only the project's named native constants. Raw hashes stay limited to the explicit probe-entry path.

Today Game::RegisterNative(std::uint64_t hash, handler) looks the hash up with FindNativeEntry, asserts that the entry is not null, and stores a Registered record in natives_ under that hash. Any integer is accepted, and callers such as the tests and the drawing code define their own named constants holding hex literals. A wrong digit shows up only as the assertion firing. I want the parameter to be a NativeId taken from the constants in host/native_hashes.h. The lookup and the map key then read native.hash, and the assertion comment changes to say that every constant of the list has its row in the table.

I keep the overload that takes a NativeEntry for test probes that sit outside the table. Tests that call probe hashes directly switch to CallNativeUnchecked. Tests and the drawing file import the named constants from game_natives instead of defining their own literals, and the header comment needs the same update. A test should register and call through a constant and still get the same results.